This test file does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: a `continue` condition in the long-value chain test, a `ParseDataPage` call in the moved-row-pointer test, and the one-line `CreateNew` and `RenameReplace` overrides in the failing-reads env. The continuation backslashes of the `REQUIRE_SAMPLE` macro are also padded out to a wider column than its longest line needs. I want the file to be clean under the project formatter, with no change at all to what the tests do. That keeps formatter checks quiet and makes future diffs easier to read.

The file is a set of tests against damaged database samples, plus an `Env` wrapper, `FailingReadsEnv`, that forwards most calls to `PlatformEnv()`. The logic is fine, but a few lines were written wider than the rest of the code. The `if (!def.columns[i].long_value() || d.fields[i].is_null || d.fields[i].length < 12) continue;` line in `LongValueChainIntoItself` is too long. So is the `const DataPage dp = ParseDataPage(...)` line in `MovedRowPointersInACircle`. The `CreateNew` and `RenameReplace` overrides are each crammed onto one long line, while their shorter neighbours like `Remove` and `MakeDirectory` fit comfortably. Separately, the trailing backslashes in `REQUIRE_SAMPLE` sit far to the right of the macro body. A formatter that aligns escaped newlines to the longest line would pull them in.

I am going to reformat these spots the way the formatter would, not restructure anything. I will put `continue` on its own line under the unbraced `if`, wrap the `ParseDataPage` initializer after the `=`, and give the two long overrides a body block. I will re-align the macro backslashes to just past `GTEST_SKIP() << testing::CorpusMissingMessage();`. I considered shortening names, or pulling the `ParseDataPage` arguments into locals to avoid the wrap. Both touch code for a purely cosmetic reason and are worse than letting the line break. Suppressing formatting for these regions would only hide the problem.

The one thing to be careful about is semantics. The `if` stays unbraced with a single `continue` statement, so splitting it across lines changes nothing. `REQUIRE_SAMPLE` keeps its exact tokens: the bare `if` block with `GTEST_SKIP()`. I am deliberately not wrapping it in `do { } while (0)` or changing how it expands, because that would be a behaviour change rather than formatting. The override bodies still just forward to `PlatformEnv()`.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before: the same tests skip when the corpus sample is missing, and the same ones run otherwise. The formatter run over this file should then report no differences. Other test files probably carry similar overlong lines and are worth a look with the same formatter pass.